The end-to-end mirror tests and their supporting test helpers, the simulated-phone lab and the client road tests, do not follow the project's formatting conventions. Pointers and references are attached to the type instead of the name. Long calls and initialiser lists run past the column limit. Includes are not in sorted order. One-line helpers are spread over several lines. These files should be brought in line with the formatter's style so they match the rest of the codebase, with no change in behaviour. Then later real edits produce clean, focused diffs instead of formatting noise.

The test file for the end-to-end mirror scenarios is written in a different style from the rest of the project. It uses `SimPhone*`, `const auto& [key, value]`, `TRemote&` and `const std::string&`, with the asterisk or ampersand attached to the type. The project's formatter binds them to the name instead: `SimPhone *phone`, `const std::string &name`. The lab header and source beside it have the same habit, and the client road tests break the column limit in a few places. Running the formatter over these files is the fix. Hand-editing would likely miss cases and drift again.

The job is purely mechanical, so the main thing I care about is that no token changes meaning. In the mirror test, `<fstream>` and `<iostream>` get swapped into alphabetical order. These are independent standard headers, so the order does not matter. The `count` helper collapses onto one line; its body is still the same `std::count` over `wired.events`. The multi-line lambda passed to `waitForJsonLine` in the network-path test gets reflowed, one argument per line, because it no longer fits. The predicate itself is unchanged: it checks for the "adb-open" event, port 5555, and a service containing "app_process". The timeout argument stays `5s`. The clipboard `WaitUntil` expectation is wrapped only because it exceeds the column limit.

In the other files the same thing happens. `AdbLab`'s declarations and definitions change pointer and reference spacing. The default 20-second timeout on `adb` moves onto a continuation line but keeps its value. The `argv` vector for the simulated phone is re-packed into columns, and I check that the element order is still program, "--address", address, "--log", log, "--commands", commands, "--fps", "15". That ordering matters, because the phone binary parses flag–value pairs, and the formatter does not reorder list elements. In the client road tests, the `SessionRules` initialiser and the button-to-keycode `cases` table are re-aligned. The table still maps each button to the same code: back 4, home 3, switch 187, volume up 24, down 25, mute 164.

An alternative would be to relax the formatter configuration so these files pass as they are. That would fork the style across the tree, though, and the rest of the code already uses name-bound pointers. Adding formatter-off markers around these files has the same problem and leaves the inconsistency in place. Reformatting is the cheaper and more honest option.

There are a few edge cases. The structured bindings in `for (const auto &[fx, fy] : {std::pair{...}, ...})` still deduce an initializer_list of pairs. The spacing change is lexical only. Raw string literals such as the clipboard JSON command must stay byte-identical; the formatter leaves string contents alone, but I will glance at them anyway. Other test files that include the lab header probably need the same pass so the whole test directory is consistent. That still needs a look.

No new test is needed, since behaviour must not change. The check is that the existing suite builds and passes unchanged: the mirror, network-switch, vanishing-phone, forward-tunnel and unauthorised-phone scenarios, plus the client road tests. Running the formatter in check mode afterwards should report these files as clean, which pins down that the style stays enforced.